The HTTP client's tests cover failed exchanges such as a 500 page, a stalled reply and a connection closed without a reply, but not a redirect. A 302 answer that points at another script's page must count as a failure and leave the outputs untouched. Right now nothing confirms that, or prevents it from being followed silently.

The table-driven test FailedExchangesLeaveOutputsUnchanged sets up each misbehaviour on the kMnn route, with a flag for each case that probably marks whether it hangs. The test then expects the outputs to stay as they were. The fake web service can only reply with a status, a body and a content type, so it has no way to send a Location header. I need to add an extraHeaders field to RouteReply, holding whole header lines that each end in CR LF. FakeWebService::handle then passes that field into formatResponse, which has to accept it and place it among the headers.

The new case makes kMnn answer 302 with a Location that points at the trade-name-list script URL, built through net::webServiceUrl and FakeWebService::scriptPath. I pick a real, reachable page on purpose. If the client followed the redirect, it would get a valid reply from the wrong script, and the test would catch that as changed outputs. The case does not stall, so its flag is false.